While the user types into the capture sheet, the in-progress text is saved as a note beside its hand-over request, so that it can come back after a restart. Today every keystroke builds that note and writes it to disk on the caller's thread, and a long text makes typing stutter. The saving should move off the typing path and stay in the order the notes were kept. The steps that mark a save or a draft must still reach disk before the step they announce.

At present `KeptShare::write` joins the state and the text into one string. It checks that string against `HandOverQueue::kMaxNoteBytes` and calls `links_->keepNote(name_, note)`. All of this runs on the caller's thread, which is the thread that handles each edit. For a long text that means building a large string and doing a file write on every keystroke. The link source is changing so that `keepNote` accepts a function that makes the note, and runs it on a writer thread in the order it was handed over. So `write` should pass a lambda that captures `state` and the `QString`. Capturing the `QString` only shares it, so nothing is copied on the caller's thread. The conversion and the size check move into the lambda. The `length_error` it throws is then raised and printed on the writer thread, not inside `kit::guarded` here.

The catch is `saving` and `drafting`. Both record a step that is about to happen: saving the dot under an id, or moving the text into a draft. If the process is killed after that step but before the note reaches disk, the next start would redo it and leave the text twice. So after writing those two notes I call a small `written()` helper. It asks the link source to `flushWrites`, inside a guard of its own under the same names, and returns once everything handed over has been written. Plain `keep` stays asynchronous, because a newer note replacing an older one that has not been written yet is harmless.

Reading with `note` already flushes first, so `resume` still sees the last note kept. Tests should check that the notes are made off the caller's thread, that a read returns the latest note, that a note which cannot be made leaves the previous one in place, and that settling after a pending note leaves nothing on disk.